On series 0x30 chips, loading option bytes can leave the protection dialog, the control flags and the option bytes out of step. An option-byte file sets the level from its markers but keeps the old encryption, and it can leave both level markers in place. Object files and OTP data files that write the option bytes do not update the protection at all. Projects ignore the encryption word in bytes 8..11. Every kind of load should end with the dialog, flags and option bytes 0..11 describing one protection. A change should be logged, naming its source, except when a project is loaded.

Today TakeProtectFromOptionBytes takes no argument and serves only option-byte files. It reads the level with MarkedLevel and, if that level is not zero, writes it into ProtectFlags and sets kProtectOn. It logs once, with text that always names the option-byte file, and only when the level changed. It never touches encryption, so bytes 8..11 can say one thing while ProtectFlags bit 7 and CtrlFlags2 bit 5 say another. It also never erases the other level's marker, so a file carrying both markers sends the chip two levels. ApplyProtectOption already avoids that by erasing the other marker. TakeProtectFromProject gets its level from the markers but its encryption only from the saved record bits, again ignoring bytes 8..11.

The rule I want is the dialog's own, read in reverse. SetProtection writes EncryptMarker at kEncryptAt when encryption is off, so bytes 8..11 mean "on" unless they hold EncryptMarker. I'll put that mapping in a small EncryptWord helper and have SetProtection write it in both directions. Because SetProtection erases the bytes first, writing 0xFFFFFFFF when encryption is on changes nothing there. The marker-and-erase step in ApplyProtectOption moves into PutLevelMarker. That gives the load path the same guarantee against two levels and lets ApplyProtectOption shrink.

TakeProtectFromOptionBytes then takes a TOptionBytesLoad saying what brought the bytes in. When a marker is present, it sets that level (level 1 wins through MarkedLevel), erases the other marker and reads encryption from bytes 8..11. It logs only if the level or the encryption differs from before, with a message that names the file kind. For a project the text is empty, so nothing is logged. When no marker is present, the protection stays as set. At level 1 or 2, though, the chip would otherwise get whatever encryption word the load left, so I rewrite bytes 8..11 from the dialog's encryption. At level 0 the bytes stay as loaded. ProtectionName gathers the level-plus-encryption wording, which TakeProtectWordsFromImage also uses, so the two messages agree.

For a project I could have kept its own branch. Routing it through the shared function seems cleaner. First SetProtectFlags(0, encrypt) sets the no-marker answer from the record bits, keeping earlier projects that stored encryption only in CtrlFlags2 bit 5 readable. Then the option-byte rule overrides that whenever a marker exists. Because the level is 0 at that point, the no-marker path won't rewrite bytes 8..11 of a project.

The other callers have to change with this. The object-file loader should call the function with ObjectFile when records reach the option bytes in use. The small-area loader has to report whether the option-byte window was hit, whatever its windowCounts setting, so the OTP and option-byte paths can pass OtpFile or OptionByteFile. The header comments need rewriting to describe encryption coming from bytes 8..11 and the logging rule.

Tests should pin down several project cases. Both markers should give level 1 with the level-2 marker erased. A marker without the encryption marker should turn encryption on even if the record was unencrypted, and the encryption marker should turn it off even if the record was encrypted. With no marker, the level should be 0 and encryption should come from either record bit. Other series should stay untouched. For the file loads, tests should check the log text of each kind, that nothing is logged when nothing changed, and the rewrite of bytes 8..11 when the dialog has a level and the file has no marker.